When the system keyring sits behind an unlock prompt that nobody answers, reading the stored server session never finishes. Start-up and every request wait on that load, so the app hangs. A store that does not answer in reasonable time should count as no stored session, and the app should go on.

Right now ServerSession::load() awaits platform::secureStore().read() with no bound. It catches any exception and leaves the session empty, but a read that simply never returns is not an exception, so m_loading stays set. Every caller that awaits load() waits behind it. I want the read to give up after a fixed limit and go down the same path as an unreadable store: no token, no user id, session marked loaded. I'll wrap the read in time_limit::within with a limit of 10000 ms. It throws failures::TimeoutFailure, which I catch on its own so I can write a debug_log line saying no stored session is used. The catch-all stays for other errors.

The limit is a public static, loadTimeLimit, declared in the header, so a test can shorten it and restore it afterwards. That test uses a fake store whose read only answers when it is told to. It should check that load ends with no token and no user id, and that exactly one log line contains "did not answer". A second load() must not wait again. Once the load has ended, a late answer from the store must change nothing. The existing generation check probably guards that case, but the test should pin it down.